The LaTeX output of fcpoisson's table mode produces a bare tabular, so pasting it into a document gives no float, no centering and no caption. The output should be a complete table float whose caption carries the confidence level and the notes, ready to include directly.

Right now `--table --format latex` emits comment lines that describe the confidence level, the rounding and how the upper ends are handled. After those comes `\begin{tabular}{r|cccc}`, the header row, `\hline`, one row per n0, and `\end{tabular}`. Nothing wraps the tabular, so a user has to add the float, the centering and a caption by hand. The fix is to put the tabular inside `\begin{table}[ht]`, add `\centering`, and write a `\caption` built from the same per-cl comment text plus the upper-ends note. I am keeping the `%` comments, because the existing expectations depend on them. The caption has one trap: written literally, `--raw` in LaTeX text typesets as an en dash followed by "raw". I escape it as `-{}-raw` so it prints as two hyphens.

The test in LatexTableIsThePapersCells should check the exact opening lines, the full caption text including the `-{}-raw` escape, and the closing `\end{table}` that follows `\end{tabular}`. When several cl values are given (the `90,95` run), each block probably needs its own table float with its own caption. That expectation still needs checking, and I need to update it to match.